Two places start a background thread by constructing a std::thread inside a try block and catching std::system_error, each falling back in its own way: the record sink declines, the sorter writes the run in place. The pattern is repeated and noisy. Starting a thread should be a single call that reports success or failure, so callers only choose their fallback.

Today begin in the record sink assigns a lambda-built std::thread to r.loop inside try. On std::system_error it calls decline with the index and data files. start_run in the sorter does the same with s.writer and calls flush_run directly on failure. Both need the system_error header only for that catch. I'll route both through a start_thread helper from platform/threads.h. It takes the destination thread and a callable and returns a bool, so each site becomes a plain condition. The helper keeps the exception handling in one place, not in every caller. Each caller keeps its own fallback, because the fallbacks differ.

The lambda bodies stay the same, including the queue quit when r.result is negative. Afterwards the system_error include can go from both files. The sorter still includes thread, probably for other uses, and that is worth checking. A test should force a thread-start failure. It should confirm that begin returns the value of decline and that start_run still writes the run in place and returns 0.